Today a CSV export's header row always uses the log's curve names, which may be Chinese, hold spaces, or repeat. Users who load the CSV next to a LAS file of the same run want the option (--csv-mnemonics) to have the header row use the same LAS mnemonics that LAS file gets, starting with DEPT. The user's own mnemonic mapping must apply too, and the data rows must not change.

The CsvWriter constructor fills header_ from CsvColumnNames(context.names, SelectedIndexes(...)) in its member initialiser list. So the header always comes from the raw names, with no way to ask for mnemonics. The LAS writer already works out clean mnemonics: ASCII, no forbidden bytes, repeats made unique, and probably pinyin or vocabulary terms for Chinese names. That logic lives inside the LAS writer's file. Rather than copy it, I'm moving LasCurves and its helpers into a shared LasNames unit. Both writers can then call it, and the CSV header will always match what a LAS file of the same curves shows. LasCurves now also takes the user's MnemonicMap, which may be null.

I'm adding CsvMnemonicNames: it puts "DEPT" first, then each curve's mnemonic. The constructor computes the indexes once and picks CsvMnemonicNames or CsvColumnNames based on context.csvMnemonics. That needs a constructor body, since the indexes are computed once, ahead of the choice. The byte order mark and the rows stay as they are. One test should check the mnemonic header on the edge-case log, that the data cells are the same as with names, and that a user mapping wins.